RankFusion's ranked output has no pinned order when weights produce special float scores: NaN, infinities, signed zeros or subnormals. NaN in a comparison sort can scramble the ranking or break the sort's ordering contract. Wanted: a deterministic order, highest score first, with NaN scores last and equal scores kept in first-seen order. Separately, fusion must stay correct when many more ids arrive than the size hint given at construction, including a hint of zero. Each id keeps its own sum, and the fusion is empty once taken.

Fused scores are sums of weight terms, and a caller can pass any float as a weight. If the ranking in take_ranked compares scores with a plain greater-than, NaN breaks strict weak ordering. Results can then depend on the sort's internals, and some sorts misbehave outright. I want the comparison to be total and explicit. Higher scores come first, NaN goes after everything including negative infinity, and ties fall back to first-seen order so the output is stable. Signed zero needs a note. With k set to 0 and rank 0, the term is the weight itself, and an accumulator starting at +0 turns -0 into +0. So ids 1 and 5 tie, and insertion order decides. Subnormal 1e-45 must still rank above zero, so nothing may flush or round it away.

The second concern is the id table. RankFusion takes a size hint as its second constructor argument. I need to confirm the table grows correctly when the hint is 0 and thousands of distinct ids arrive, each twice. Across a rehash every id must keep a single entry. That entry carries the list and rank of its first occurrence, and its sum must be accumulated in arrival order, so (0 + t) + t matches bit for bit. After take_ranked, the fusion should be empty, so a second call returns nothing.

The tests pin these down. One uses ten weights covering NaN twice, both infinities, both zeros, a subnormal and ordinary values, with an exact expected order, and checks that the tied zero score has the +0 bit pattern. The other adds 5000 ids across two passes with hint 0 and checks ranks, origin and the exact summed bits.